Rendering the TypeScript serialization tests for a large API model is slow. Each example is checked against its type, and for every nested object and named reference the checker looks up each JSON key in the property map and each reference by name in the model. It also asks the TS name table whether a schema is annotated, and that question builds a string key each time. On specs with many schemas and big examples this cost grows with every check. The checks should give exactly the same answers as now, but repeated checks over one model should be much cheaper.

Today value_fits builds a fresh Checker for each call. For a NamedRef, the Checker calls model_.schemas.find(named.name). When zod output is on and the schema has no type params, it also calls zod_output_->is_annotated. That call currently turns the string_view into a std::string to search a std::set. For an object, it first loops over every property and looks each name up in the JSON members, then loops over every member and looks each key up with o.properties.find. Strings pay for a UTF-16 length walk even when there is no min or max length. The serialization test renderer calls this once or twice per example, so the same schemas and objects get resolved over and over.

My plan is a cache that the caller can keep across calls, FitCache. Its state sits behind a pimpl Tables so the header stays light. It memoizes two things. The first is each kind::Object's properties, sorted by name. That lets the object check merge-walk the JSON members and the properties side by side. The walk sorts by plain string_view compare, which assumes the JSON object's members iterate in that same byte order. I need to confirm that about JsonValue::Object before I rely on it. A merge walk replaces the two rounds of lookups with one linear pass, and I prefer it to building a hash set per object. The second thing cached is each NamedRef's target: the schema pointer, the model's key, and a tri-state annotated flag, where -1 means not yet asked. That way is_annotated is asked at most once per reference. For the same reason, the string check returns early when there are no length constraints.

One edge case worries me. The named table is keyed by the NamedRef's address. A TypeRef built for one check may be freed, and a later one may land at the same address with a different name. So target() compares the stored name with the reference's name on every use and rebuilds when they differ. It also rebuilds when the cached schema is null, so a missing schema is looked up again each time and never pinned. The objects table has the same address problem, but I only key it on objects that live in the model, and the cache should not outlive the model it was filled from. The AllOf branch makes a lenient Checker, which must share the same cache reference.

The merge walk has to keep the old meaning exactly. A property with no key fails if it is required, or if it is inferred and zod_writes_default holds. A key that matches a property recurses into that property's schema. A key with no property goes to the additional schema if there is one. Otherwise the key fails only when extra keys are refused and the object has properties.

Other places change too. The old three-argument-plus-extras value_fits stays, backed by a throwaway Tables, and a new overload takes a FitCache&. The test renderer makes one FitCache per render and passes it through unusable_example into both value_fits calls. That is fine, because neither cached table depends on whether zod_output is null. In TsNames, is_annotated, is_recursive and zod_input_differs should read flags stored next to each schema's names in the transparent-hash map, so no std::string is built. The name-taken sets can move to unordered_set.

Tests should check that answers are the same with and without the cache. The cases to cover are missing required properties, zod defaults under inferred mode, extra keys refused and allowed, additional properties, keys that sort before or after all properties, and a reference to an absent schema. A cache reused across two different references at the same address must resolve the new name.